The desktop test helpers can only run with the window manager up, and they can only read a window's place from the frame the manager draws around it. Some cases need the opposite. A main window stored beside or below the screen must come back into sight. The player must be placed right at first start, with no help but the program's own event loop. To test these, the helpers need to stop the window manager, as on a display where none runs, and start it again. They also need to read where the X server shows an unframed window, or learn that it does not show it yet.

Today the helper file can start the X server and stop it with endServer. It checks whether a window manager runs by asking xprop on the root window for _NET_SUPPORTING_WM_CHECK. For position, the only reader is outerOnScreen. It runs xwininfo on the window, parses "Absolute upper-left X", "Width" and the like with a local lambda and a multiline regular expression, and adds the _NET_FRAME_EXTENTS margins. Without a manager no frame extents exist, so that reader cannot answer. The new tests cover windows on a bare X server, so they need another way to get the rectangle.

I move the parsing out of the lambda into a free function, infoValue. It keeps the INT_MIN sentinel for a missing key. outerOnScreen then calls it through a thin lambda and behaves as before. The new reader, shownOnScreen, uses the same parsing. I do not extend outerOnScreen to treat missing extents as zero. An unmanaged window can be unmapped, and the tests must tell "not yet shown" from "shown at 0,0". So shownOnScreen first requires "Map State: IsViewable". It returns an empty QRect when the window is not viewable or any of the four values is missing. The waitFor and framedWhere-style loops can then poll until it fills in.

To stop the manager I send SIGTERM to g_manager and reap it with waitpid, then reset g_manager to 0. Openbox may leave _NET_SUPPORTING_WM_CHECK on the root window behind it, and then managerRunning would keep saying yes. So I remove the property with xprop -remove; the next manager sets it again when it starts. endManager reports success only when waitpid returned the pid and managerRunning is false. When no manager was started it returns false and does nothing.

startManager is idempotent. With a pid already held it just reports managerRunning. Otherwise it launches openbox with --sm-disable, matching how a manager would be started alongside the server, presumably in start. It polls managerRunning every 50 ms for up to 20 seconds and returns the final check. A test that ends the manager has to start it again in teardown or at its end, or later tests that expect frames will fail. That calls for a look at the fixture's TearDown.

The header declarations follow, with comments saying false means it did not end or start, and that shownOnScreen is empty until the server shows the window. A test should pin down a few things. With the manager ended, a main window stored off-screen becomes viewable inside a screen's available area, read through shownOnScreen. After startManager, outerOnScreen gives framed rectangles again. And endManager followed by managerRunning gives false.